The command-line subcommands each drive background jobs through the catalogue database object, mixing catalogue queries with job starting and waiting. The export command is one of them. I want the CLI to start and wait for jobs through a dedicated job-running layer, and reach catalogue data through an explicit accessor. Behaviour must not change: the same messages, the same exit codes, and the same "another job running" reporting.

Today runExport opens a RomsDB through ctx.openDatabase. It asks it for getSystems when no systems were given, and calls exportFiles with seven arguments. On failure it checks db->impl().lastError() to decide whether to print kAnotherJobRunning; otherwise it blocks on waitForJob. So one class serves as catalogue, as job starter and as a place to peek at the implementation. The other subcommands (import, stats, identify, miss/have, the per-system runner) do the same. They are moving together, so openDatabase now returns a CatalogueJobs. Export has to follow or it won't compile.

The target shape is that catalogue data comes from db->catalogue(), whether that is getSystems or lastError, and jobs come from start* methods followed by wait(). For export I pass the arguments as one braced aggregate to startExport: out path, systems, the three template texts, and the available flag as 0/1. I still need to check that the aggregate's field order matches that sequence. The exit logic stays as it is. A failed start with an empty lastError means another job holds the slot. A failed start with an error set means the starter has already reported it. After the wait, host.failed drives the result. Tests should pin down an empty systems list that falls back to every catalogue system, a second concurrent job that prints the busy message, and an unwritable output file that gives kExitFailed.